Several source files do not follow the project's formatting style. Multi-line lambdas passed to QMetaObject::invokeMethod are laid out by hand, trailing comments are misaligned, and there are stray blank lines. Bring these spots into line with the formatter's output so that later formatting runs produce no noise. Behaviour must not change.

In SpeechService::Check, the queued call that loads the recognizer when needed and emits Checked is written with the lambda opening on the same line as the m_worker target, and with Qt::QueuedConnection trailing after the closing brace. The formatter breaks a multi-line call after its opening parenthesis instead, so the target and the lambda's opening share one indented line, and the connection type gets its own line. The same pattern appears in FormLearnWord::showEvent, NewWordPicCtl::resizeEvent and LearnWordCtl::MarkBusyEnded. The formatter also breaks the calls around even the short one-line lambdas there. I apply the formatter's layout everywhere rather than choosing a style by hand, so the tree stays stable under it.

Nothing semantic moves. The captures, the loaded()/Load() check, the emit, and the queued connection type all stay the same. The other edits follow the same rule: realigning the comments on m_worker and m_rec, and dropping an extra blank line before the namespace. No test needs to change. A clean build, plus a formatter check that reports no diffs, is enough.